The firmware-flash worker test has two weak spots. The middle entry of the recorded progress is never compared: the test checks only the count and the first and last entries. So a wrong intermediate percentage, or a wrong "in progress" flag on it, would go unnoticed. The table of refused firmware files is also declared through a one-off anonymous struct, which makes it read heavier than the other worker tests. I want the whole progress sequence pinned exactly, and the refused-file cases written as compactly as the parallel tables in the sibling worker tests, with no change to what each case asserts.

In the refused-files loop of TestWorkerFlash::flash, four cases sit in an anonymous struct with path, model and message fields. Each case clears the probe and calls selectFirmwareFile with the model and path. It then checks that the flash result is a single false, that the message was said exactly once, that interaction was never disabled, and that polling is back to ESTADO_R_INPUTS. The sibling tests are moving their row tables to structured bindings over a braced list of std::tuple. I'll do the same here so the cases read alike. The first row is a std::tuple, which fixes the element types for the rest. That means message becomes a const char* and model an int, and both said() and QVERIFY2 take those as the struct field did. The checks stay identical, only the field accesses go.

The progress check after a successful flash is the real gap. It asserts size 3, then checks entry 0 as (0.0f, true) and entry 2 as (100.0f, false), and it skips entry 1. I'll replace all three statements with one QCOMPARE on the full QList<QPair<float, bool>>. The middle entry becomes (2.0f / 3.0f * 100.0f, false). Writing it as that same float expression rather than a rounded literal is deliberate. The comparison is exact, so a decimal approximation could miss by an ulp. The size check falls out of comparing the list. The flag pattern (true, then false, then false) is pinned too.

Nothing outside the test should need changing, though I should confirm the worker really reports that intermediate value. If the worker computes it differently, for example as 200.0f / 3.0f, the float equality could fail. In that case the expected expression should mirror the worker's arithmetic. The interactionDisabled check that precedes and the verdict checks that follow stay as they are.